The picture preview dialog test can hang instead of failing. When one of its checks fails while the file dialog is open, or the active modal window is not the expected file dialog, nothing closes that window, so the dialog call never returns and the run stalls. A broken check should show up as a normal test failure and the test should always finish.

The test queues a zero-delay timer callback that finds the active modal widget, casts it to QFileDialog, runs its checks on the column widths and the preview, and accepts the dialog only at the very end. The checks use ASSERT_NE and ASSERT_TRUE. Inside a void lambda these only return from the lambda itself. So any failed assertion, including the first one on the cast result, skips the accept. The modal dialog then stays open, RunPicturePreviewDialog keeps blocking, and the test hangs rather than reporting the failure.

I want the assertions to keep their early-return behaviour, so I am moving the checks into their own lambda, look, which takes the dialog. The timer callback becomes the part that always closes the window. It calls look when the modal is a QFileDialog. It accepts the dialog only when looked is set. Otherwise it calls close on whatever modal widget is present. That also covers the case where the modal is some other window.

Switching the asserts to EXPECTs would not be enough, because the code would then use null pointers. I do not accept after a failed look, so the test does not go on with a chosen path it never checked. The looked flag and the column and preview expectations inside look stay as they are.